A program that polls the mouse can act on a click at the wrong place. A terminal may send the last pointer move and the button press in one read of its input, and a touch press may come with no move at all. Menus that select an item by hovering and then run it on a click end up running the item that was selected before. The program should always read the pointer at its new place before it sees a button change there. The pointer on screen should still follow the mouse at once, and press, release and motion counts must stay exact.

Today host_report_units clamps and sets the position, then calls update_buttons with the new buttons, all in one step. A status read (function 3) therefore returns a position the program has never seen together with a press made at that position. A program that hovers to select and reads buttons and position in the same poll never gets a chance to move its selection before acting. I want a button change to be applied only once x_ and y_ equal the place the program last read. Until then I hold the report back and move the pointer alone.

So I keep seen_x_/seen_y_, updated by function 3 and by set-position (function 4). I also keep a small fixed queue of pending reports, bounded at 32. Past that bound the program clearly isn't polling, so I apply everything. A report is delivered directly only if nothing is already queued and its buttons match, or it lands where the program read. Otherwise it joins the queue, so order is kept. After a status read I release queued reports while each one may be applied. That way a press at a new place surfaces on the next read, and a drag that follows a press is read with the button held. The queue stops at the first report that still has to wait. The rule that a press shows for at least one read still applies to what gets through.

Functions 5, 6 and 11, set-position and host_release_all must take everything held first, so counters and mickeys never lag or lose events. Reset and power_on set seen_x_/seen_y_ to the current position and drop the queue. pointer_col/row have to draw at the newest queued place, clamped to the ranges, so the pointer on screen follows the hand. I keep last_x_ as now for motion. Existing tests that read status once after a press at a new place need a second read. A new test should pin down several cases: a move plus click reads as rest first and then the click once; a press where the pointer was read comes at once; a drag is seen with the button held; counters take the held reports immediately.